When a caller asks SendFromListener for the send time of a PTP message, it gets a clock read taken after sendmsg returns. That read trails the real departure by however long the call took, which skews PTP delay measurements. The wanted send time is closer to the moment the packet leaves.

Today, when sendTimeNs is set, SendFromListener sends through the listener socket and then stores NowNs() as the send time. That read includes the return path from sendmsg and any scheduling delay. Listeners already carry a timestampingMode, so on sockets in software or hardware mode I can ask the kernel for a software transmit stamp. That stamp is taken as the datagram leaves the stack. I enable it lazily on the first timed send and record the result in a new per-listener txStamps flag, so sockets that are never timed stay untouched. I keep the clock read as the fallback rather than dropping it.

Edge cases matter. Stamps left on the error queue by earlier sends would be mistaken for this one, so I drain them before sending. The stamp may not be ready right after sendmsg returns, so I retry up to 10 times with a 1 ms poll between tries. If no stamp arrives, the clock read stays. A failed send still returns its errno, and no stamp is read. The header comment on SendFromListener needs to describe the new source of the time and the roughly 10 ms wait. A test should check that a timed send on a stamping socket reports a time no later than the post-send clock read. It should also check that a socket in another mode still gets the clock read.